The contest creator and the multimedia creator each assemble the package success window by hand, with the same archive path repeated in both. The two copies can drift apart. Both creators should show that window the same way from one shared place, each keeping its own message.

Today LMAddContest::onZipFinished and LMMultimedia::onZipFinished each create a new LMSuccess and give it their message. Each then builds the archive path from ProgramFolder::path() plus "/LMPackages/larkmend", the package number n and ".zip", converts it with QDir::toNativeSeparators, and shows the window. That path logic also belongs next to startPackageZip and cleanUpWorkPackage in the shared package helpers, so it makes sense to put one function there. I'll call it showPackageSuccess(message, n) and declare it in the header beside showPackageError. Each creator passes only its own message text and n.

Unlike showPackageError, this function takes no parent, because the success window is created without one today. The helper file then includes LMSuccess.h, and the two creators can drop that include. The messages, including the "\r" in the contest text, pass through unchanged. A test should check that after a package finishes, the LMSuccess window exists and shows the native path for number n. Clicking its button should close the creator with no further question.